After adding, editing, duplicating or deleting a single key entry, the main window reloads every group and every key entry from the vault to rebuild its tree. On large vaults this is wasted work. Only the affected groups' entries should be read again, and the tree should look and select exactly as it does after a full refresh.

Today every command result that sets Refresh makes TFormMain call RefreshBrowser. That reloads groups and all claves, even when the command only inserted, updated or deleted one key entry. TMainCommandResult carries no information about what changed, so the form cannot do anything narrower. I want the result to also carry a list of the groups whose key entries changed. The browser can then re-read just those groups. This is the reason for RefreshClaves and a vault query limited to specific groups.

The new groups of inserted and edited entries are collected inside the save callbacks. An edit can move an entry to another group, so both the old and the new GrupoId go in the list. Insertions, whether NewClave or Duplicate, go through one helper that adds the group only when InsertClave succeeds. A delete adds sel.GrupoId when it is positive. Group commands leave the list empty, so they still take the full refresh.

Tests should cover moving an entry between groups, deleting an entry, and checking that the order and selection match a full Refresh.